In DdeClientTransaction, the XTYP_EXECUTE path and the XTYP_REQUEST path each carry their own copy of the same logic. Each sends a frame to the server, then reads frames until the one answering the transaction id arrives. A timeout or a broken connection becomes an error, and a reply of the wrong kind becomes DMLERR_NOTPROCESSED. The two copies differ only in the expected reply kind, the timeout error, and whether the reply is awaited. That makes them easy to let drift apart. I want one shared piece of logic with unchanged behaviour for callers.

Today the execute branch in DdeClientTransaction goes to the launcher when there is one. Otherwise it sends a Kind_Execute frame with sendAll and sets DMLERR_SERVER_DIED if the send fails. Unless timeout is TIMEOUT_ASYNC, it then loops on recvFrame with the deadline until the frame's id matches. Recv_Timeout maps to DMLERR_EXECACKTIMEOUT, Recv_Broken maps to DMLERR_SERVER_DIED, and a kind other than Kind_Ack maps to DMLERR_NOTPROCESSED. The request branch does the same with a Kind_Request frame. It always awaits, reads into reply, maps a timeout to DMLERR_DATAACKTIMEOUT, and expects Kind_Data. The two loops are line-for-line identical apart from those parameters.

I'll pull the shared sequence into one file-local function in an anonymous namespace, next to Dde_ConnectUntil. It takes the fd, the deadline, the already-built request frame, the id, an await flag, the expected Kind, the error to report on timeout, and a string to receive the payload. It returns a DMLERR_* code: DMLERR_NO_ERROR when the send succeeds and nothing is awaited, or when the matching reply is of the expected kind. Returning the code, rather than writing into error, lets each branch stay a single assignment. The launcher checks stay in the callers, because they are branch-specific: execute runs launcherExecute, and request simply fails with DMLERR_NOTPROCESSED.

I'm passing the await flag explicitly instead of passing the timeout value. Only the execute path has an async mode, and the helper shouldn't know about TIMEOUT_ASYNC. The request path passes true, which keeps its current behaviour of always waiting. The caller builds the frame, so the helper doesn't need to know the payload layout: fmt followed by the item name for requests, the text for execute.

The edge cases must stay as they are. Frames with a non-matching id are skipped until a match, a timeout, or a break. A kind mismatch is checked only after a matched id. A failed send returns DMLERR_SERVER_DIED before any wait. For execute, the received payload is discarded into a local string, just as the old local payload was. For request, the payload lands in reply as before, so the code that later turns reply into an HDDEDATA is probably unaffected. I should still check that nothing after the branch relied on the old local variables.

Tests should pin the mapping for both paths. For execute: an Ack reply gives success, a Data reply gives DMLERR_NOTPROCESSED, silence past the deadline gives DMLERR_EXECACKTIMEOUT, a closed socket gives DMLERR_SERVER_DIED, and TIMEOUT_ASYNC returns without reading. For request: the corresponding cases with DMLERR_DATAACKTIMEOUT, plus a stale frame with a different id arriving before the real answer.